TSPL printers are being registered as a third built-in type with two models. Once they exist, the driver test for a failed Enable may no longer hit an unknown model. It must still provoke UnknownPrinterModel, so that it keeps checking that the debug log is switched off again and that CheckHealth says why.

The test turns on DebugLogEnabled, sets PrinterModel to 5 and expects Enable to fail with rc::UnknownPrinterModel. It then checks that DebugLogEnabled() is false and what CheckHealth reports. Registering the built-in printers only ever appends rows, so the stored PrinterType and PrinterModel numbers keep their meaning. But appending the TSPL models ("TSPL, 203 dpi" and "TSPL, 300 dpi") after the EPL2 and ZPL II ones probably makes 5 a real model number. Enable would then succeed, and the test would no longer reach the failure path it exists to cover.

I don't want to chase the exact current model count with something like the next free index. That would break again the next time a type is added. A value far past any plausible registry size, such as 99, states the intent, "an unknown model", and stays valid as rows are appended. The assertions themselves stay as they are. The test still pins down that the failure code is UnknownPrinterModel and that the debug log is off afterwards.